The main dialog keeps its own window-area struct and its own loops that filter readable areas and hit-test clicks. The profiles panel needs the same table-driven approach for its paint, clicks, screen readers and keyboard. The area model and its lookups should be shared between both dialogs instead of duplicated.

Right now CTessaronDlg::paintedAreas walks areaTable(true) and keeps the entries marked readable. areaAt walks areaTable(false) and returns the id of the first entry that is a hit target and whose rect contains the point, or area::kNone otherwise. Both rely on a WindowArea struct declared for this dialog alone. CConfigureDlg still hit-tests through pd::hitTest and paints each button by hand. To give it one table as well, the struct and these two loops have to live in ui, so that both dialogs read the same model.

I'm making ui::readableAreas and ui::areaAt out of exactly the existing loop bodies, keeping the first-match order and the readable and hit conditions. The dialog's WindowArea becomes an alias of ui::WindowArea, and the local findArea helper is replaced by ui::findArea. The profiles dialog then gets its own areaTable. I still need to check that area::kNone matches whatever ui::areaAt returns on a miss, because CConfigureDlg passes that result straight to activatePaintedArea. Tests should pin down that non-hit and non-readable entries are skipped, that overlapping rects resolve to the earlier entry, and that a click outside every rect gives the none value.